Targa images can only be decoded, not recognized by their content. Other formats are gaining a header check against the stream so the registry can identify files without trusting the extension. Targa should get the same kind of recognition from its 18-byte header.

Right now this file only has DecodeTarga. Nothing here can look at a stream and say whether it holds a Targa image. The other decoders are each getting an XxxAcceptsContent(MemoryStream&) test, declared through imaging/format_registry.h, so I include that header and add the same kind of test here. Targa has no signature the way PNG or PSD do. The test has to judge plausibility from header fields instead: the colour-map type byte must be below 2, the image type must be 0–3 or 9–11, and the pixel depth must be 8, 15, 16, 24 or 32. I also check the colour-map entry size at offset 7. The test peeks the 18 header bytes without consuming them and returns false if they are not available.

Because this is heuristic, a test should pin down both sides. It should accept real uncompressed and RLE Targa files, including true-colour files with no colour map, where the entry-size byte may well be zero. It should reject a truncated header and headers of other formats. How Peek treats its first argument also still needs a look.